The autoplayer never hands quest items over. A quest can tell the character to bring an item to a townsperson. The character picks the item up and carries it indefinitely. It never goes back to that person, and if the give dialog opens it is simply closed. So item quests never finish.

The wanted behaviour is that the autoplayer reads the active quests and notices when it carries an item one of them names. It should then go back, climbing up to town if needed, to the named creature it has met, open the give dialog and put the item in. It must not keep asking a creature that will not take the item.

Spell attacks also need to follow the same range and line rules as arrows. Today they are cast through wall corners and from any distance.

Today the autoplayer talks to townsfolk and presses whatever conversation button suits shopping. It closes "Dlg GiveItem" along with the other dialogs it has no use for. It keeps positions only for store keepers, in keepers_. So nothing links an item in the backpack to the creature a quest names. The priority chain in the turn logic is Equip_Better, Talk_To_Townsfolk, Go_Shopping and so on, and none of those steps carries an item anywhere.

The quest log is the only source of who wants what. I'll write Quest_Gift to scan visible quests that are neither completed nor failed. A quest counts when its lower-cased description contains the creature's name, or its first words (everything before the last space, so "Warden Ilsabet" matches "Warden Ilsabet Marr"). For a one-word name, rfind returns npos and the whole name is used, which is fine. Within a matching quest I look for a backpack item with a nonzero Event_ID whose name appears in the text. Event_ID keeps ordinary loot out when a quest happens to name a common item. The function returns a slot rather than a bool, so the give step can pick that exact item up. This name matching is a heuristic, but it needs no quest scripting data.

To walk back to a creature, I have to remember where it was. Remember_Keepers already looks at every creature in sight, so it is the cheap place to also record any creature that talks, by name, with the map and square, in townsfolk_. Deliver_Quest_Items then runs after Talk_To_Townsfolk and before Go_Shopping. If the creature was seen on a shallower map and there is a way up, it sets going_up_ and reuses Go_Up_To_Town. Otherwise it goes beside the remembered square. Creatures wander, so when the character stands next to that square and the creature is gone, I drop the entry and return at once, which also keeps the erase safe inside the loop. The creature is picked up again when next seen.

In the conversation, if the partner has a gift waiting, I press the "Give Items" button when one of the four captions says so. If there is no such button, I record the item/creature pair in gifts_given_ so Quest_Gift stops returning it; otherwise the character would loop on that creature forever. The give dialog itself is handled before the generic close list. Give opens the inventory and, for each quest gift, picks the item from the backpack and clicks the next free cell, which is Given().size(). That click needs a screen point, so the dialog gains a Cell_Point that returns the middle of a cell and false outside 0..3, which also ends the loop when the grid is full. If the item is still held after the click, it goes back with Stash. Each item is marked given before the attempt, so a failed pick is not retried endlessly. Afterwards the inventory is closed and the dialog escaped.

For fighting, casting currently checks only mana and Is_Line_Clear, with no distance limit. It misses the diagonal corner case that Clear_Shot handles for arrows. Worse, Clear_Shot itself returns early for diagonal neighbours without checking the line at all. I'll fold casting into the ranged branch: can_cast or can_shoot, distance at most 7, Clear_Shot required. Casting is also allowed when the target is adjacent. The wait message now says "clear line". Clear_Shot will reject a blocked corner and then always check the line. The mana cost lookup will use spell->Number directly.

A test should check three things. The character carrying a quest-named event item walks to the named creature and ends with the item in the dialog's Given list. A creature without "Give Items" is not visited twice. A blocked diagonal neither shoots nor casts.